The curves CSV written with --points N reads each curve only at N log-spaced frequencies. A tone that falls between two columns can be missed or shown much lower than it really is, so the CSV hides exactly what a user is looking for. The summary's peak search also has a DC problem: noise or a tone below the first bin shows up as a peak at 0 Hz. I want each point column to report the strongest analyser bin in the stretch of spectrum it stands for, with the header saying so. I also want 0 Hz to count as a peak only when nothing else is above the floor.

Today the header picks LogPoints for the columns, and each snapshot reads the curve at those frequencies only, through m_Columns and m_ColumnsGrid. With 64 points from 10 Hz upward, neighbouring columns sit well apart at the top, and the analyser's bins in between are never read. A narrow tone that lands between two columns shows as a dip or vanishes. The --bins mode avoids this but gives very many columns that change with the plug-in's grid. The peak search also treats bin 0 like any other bin, so leakage below the first real bin reads as a DC peak.

My plan is to give each point column a band. The band runs from the geometric middle with the column below to the middle with the column above. The first band starts at 10 Hz and the last ends at top. The column reports the maximum bin in its band. I do the band search once per grid in MakeColumnBands, with lower_bound for the start and the end. The last band uses upper_bound, so a bin exactly at top is included. This keeps neighbouring bands from sharing a bin. Sometimes a band holds no bin, because columns are denser than bins at the low end. Then the column falls back to reading the curve at its own frequency. I put those extra frequencies after the bins in m_BandReadAt, so one curve read gives everything; m_BinCount marks the split. I would rather do this than interpolate or widen the column set, because the CSV keeps its column frequencies and only gains the guarantee that no tone is lost.

UpdateBands rebuilds only when the grid changes, compared with SameGrid. It returns false when the grid has no bins, and the header then keeps the plain label. I reset m_HaveBands before each header so that a new grid starts a fresh header, and the header text names the band reading. I also update the --points help text.

For the peaks, I move the search into StrongestPeaks, which works over frequencies and values so it can be tested. It finds local maxima, with a plateau counted once at its first point. NaN counts as lowest, peaks are ordered strongest first, and the result is cut to count. A 0 Hz value is skipped when any other value is above kFloorDecibels, and m_DC flags a DC peak. Tests should cover: a tone between two columns reaching its column, a bin at top landing in the last band, empty bands reading at their own frequency, DC only reported alone, plateaus and NaN, and a count of zero or below.